Two problems with the till. First, pressing "F8 Print Bill" on a bill that is being edited, after another station has changed that bill, shows the "Bill # … was changed at another station" box twice. The order pass refuses it, and then the sale pass refuses it again. The message should appear once, and nothing should be posted.

Second, which cash-account sales a till may collect lives only in the till's memory. A restart loses it, and it follows the till, not the waiter. Collection should be worked out from the database for the current waiter.

`processInvoice` runs the order pass (`orderInvoice(false)` with `saleFollowsOrder` set) and then always runs `doInvoice(true)`. When the bill being edited was changed elsewhere, `writeBill` refuses the edit through `refuse(tr("Edit"), changed)`. It does this in three places: when the invoice is no longer status "P", when the line numbers present differ from `editedBillLines`, and when the delete of removed lines touches a different number of rows than expected. The order pass shows that box. The sale pass then goes through `writeBill` again and shows it a second time.

I'll add a member flag, `editRefused`. `processInvoice` clears it before the order pass, and the three edit-refusal sites set it through a small lambda that wraps the same `refuse` call. After the order pass, if the flag is set, `processInvoice` returns before `setQuoteMode(false)` and the sale pass. I could instead have `orderInvoice` return a result, but it is a void that reaches `writeBill` indirectly. A flag keeps the change narrow, and it only covers this one cause.

Other failures or refusals leave the flag clear, so F8 still behaves as before for them. The flag is reset at the start of every F8, so a stale value from an earlier order can't suppress a later sale pass. It is only read in `processInvoice`, so setting it from a plain order or sale does no harm.

The header drops `ownCashInvoices` in favour of a database read for the current waiter (`cashToCollect`). `findInvoice` now sets the waiter from the looked-up invoice instead of appending to the list. That means `doInvoice` must stop appending the accepted invoice to the list. The waiter's posted bill on the cash account is what makes it theirs to collect.

Tests should pin down several things. An F8 on a bill edited at another station shows exactly one refusal box and posts nothing. A till's cash sale can still be collected after the till restarts. Each of several stations sees only its own waiter's unpaid cash sales.